The "Archivio Estrazioni" window is too big for a laptop screen. The editing buttons sit in one long row in a strip below both the navigation panel and the draws table, so the window gets both taller and wider than it needs to be. The window should fit a typical laptop display with nothing cut off. All editing commands must stay available and keep their labels, tooltips and actions. The header and the table should stay where they are.

Right now `costruisci` puts the header on row 0 across both columns, the navigation on the left of row 1 and the table on the right. The "Editazione" group gets its own row 2 across both columns. Inside that group `costruiscieditazione` lays every button out in a single `QHBoxLayout`. That extra full-width row adds height, and the row of buttons sets a wide minimum width. The left column under the navigation is probably mostly empty next to the taller table, so the space is there to use.

My plan is to stack the navigation and the editing group in a `QVBoxLayout` in cell (1,0), with a stretch at the bottom so both stay pinned to the top. Row 2 then goes away. Moving the group into that column with its buttons still in one row would make the left column as wide as the whole button row and squeeze the table. So I'll put the buttons in a `QGridLayout` of two rows by three columns, placing each at `i / 3, i % 3`. To get the index I'll switch the loop from range-for to an indexed loop up to 6. That hardcodes the count, so I need to check that `bottoni` really has six entries. Otherwise a button gets dropped, or the loop reads past the end. The loop must still set each tooltip and still capture `Command5` by matching `azione`, because other code relies on that pointer.

Related windows probably want the same treatment: the Sorte options in `ricerca` and the command buttons in `tabform`. A test should check that every editing button still exists and fires its slot, and that `Command5` is not null. It should also check that the window's size hint is smaller than before.